The settings editor carries its own copy of the canvas scrolling behaviour. That covers wheel scrolling by the MouseWheelSpeed preference, following the scroll bar used last, a size grip in the corner that shows only when both bars do, and snapping a normal-state frame back so no empty band shows past the canvas. The other editors need exactly the same feel, and keeping separate copies invites drift. I want this behaviour to live in one reusable place that the settings editor uses. What the user sees in the settings editor must stay the same.

Right now the settings editor's Impl builds a plain QScrollArea in buildCanvas and sets everything up by hand. It sets the object names scrollArea, scbH and scbV, no frame, as-needed bars, and a single step of 20. It adds a pGrab holder with a QSizeGrip as the corner widget and installs event filters on the scroll area, its viewport, the editor itself and whichever frame watchFrame picks. The Impl also tracks lastScrollbarClicked, wheelRemainder, watchedFrame, grip and snapping. Its eventFilter sends viewport wheel events to wheel(), queues grip updates on resize and layout requests, re-picks the frame on ParentChange and Show, and queues snapBack when the watched frame resizes.

None of this is specific to settings. It depends on just two inputs: the preferences, for mouseWheelSpeed, and the size of the canvas. That makes it a natural self-contained widget. I will move it into a scroll area subclass that the editor constructs with context.preferences and its parent. The Impl stays an EditorFieldEvents listener and a QObject for its own slots, but it no longer needs eventFilter at all. I considered a helper object that installs filters on a stock QScrollArea. A subclass is cleaner, though: it can keep its state as members and handle its own viewport and resize events. Callers then swap a single constructor call, and the Impl's scrollArea member changes type.

The behaviour has to carry over exactly. The wheel keeps its notch accumulation at 120 per notch and picks 25, 100 or 50 pixels per notch for speeds 1, 3 and anything else. It keeps the bar choice: the last-used bar while that bar is shown, else vertical, else horizontal. The clamp to the bar's range stays too. snapBack skips maximized, minimized and full-screen frames. It only shrinks, and only by the positive excess of the scroll area's size over the canvas. The grip decision stays queued, because the bars' ranges are only settled after the area lays out. The object names should survive, since tests or style sheets may look them up.

The one awkward piece is that snapBack compares against kCanvasWidth and kCanvasHeight, which are this file's constants. The new class should probably take its bound from the widget set into it, or from that widget's size. I still need to check that p1 has its fixed size by the time the first resize arrives. Otherwise the snap would misfire or do nothing.

Teardown changes as well. The destructor currently strips the filters from the watched frame and from the scroll area and its viewport before deleting pages, so focus callbacks do not reach a half-dead Impl. Once the filters belong to the scroll area, it must drop its filter on an outside frame itself, for example when it is destroyed. The QPointer guards the frame dying first. The editor's destructor then only deletes the pages first, and its comment should say so. I will drop the includes that are no longer used here: QEvent, QMdiSubWindow, QPointer, QScrollArea, QScrollBar, QSizeGrip and QWheelEvent.

Tests should pin down several things. A wheel notch moves the vertical bar by the preferred pixels at each speed setting. Partial deltas add up across events. After the horizontal bar is used, the wheel moves it while it stays shown. The grip is visible only when both bars have a range. Growing a normal MDI subwindow beyond the canvas snaps it back, while a maximized one is left alone. Destroying the editor inside a subwindow leaves no dangling filter, and scbH and scbV can still be found by name.